Once an IFS file is loaded through the open dialog, a drop, or the file given at start-up, the window title never changes, so the user can't tell which table is on screen. Files can now hold several named tables. The title should show the loaded table's name after the application title, and should stay as it was when a load fails.

Today the open flow and the drop flow in the shell pass a path straight to load_ifs, and the start-up path does the same. load_ifs returns nothing, so the shell can't learn whether the load worked or which table it picked. The loader now offers load_ifs_request, which takes a LoadRequest (path, shown name, table name) and returns a LoadOutcome. The outcome carries a loaded flag and the table_name of the block it read. That name is empty for a plain seven-number file.

I'll add one shell_load helper that runs the request and then sets the title on APP_WINDOW. The open, drop and start-up paths all route through it, so the title logic lives in one place. When the load fails, the helper returns early and leaves the title untouched, because the old table is still on screen. When table_name is empty, the title falls back to plain APP_TITLE. Otherwise it becomes APP_TITLE, " - ", then the name. shell_start_with keeps its old signature and wraps a bare path into a request, so existing callers don't change.

Tests should check three things. Loading a block-format file gives a title that names the table. Loading a seven-number file resets the title to plain APP_TITLE. A failed load keeps the previous title.